The ZLx event transfer test counts every frame the simulated device receives. When replies are duplicated or frames are resent, the same event write can be counted twice, and the device's setup counter can be bumped by a repeat. The test should check each event's two halves once, in memory order, with nothing else written, and that exactly one restart request was seen.

The test currently expects `device->eventWrites.size()` to equal `2 * kZLxEvents` and `device->setupCount` to be 1. Both are raw device-side tallies, so a frame that is seen again, such as one resent while the duplicated replies go back and forth, inflates them. That makes the counts measure link timing rather than what the page sent. Observers can now tell resends apart, as the silent-device test shows with its `f.resend` flag. So the sibling tests (KV16, TY4, QvX, HT2, JG1, the other ZLx tests) are moving to helpers: one that folds a write list, probably dropping repeats, and `requestsSeen(63, 227)` counting the setup requests. I'll do the same here instead of loosening the count to a lower bound, which would hide real extra writes.

Folding alone only keeps the count. I also want order checked. Frame i must address `zlxEventAddress(i / 2 + 1) + 16 * (i % 2)`, with the address read from bytes 3 and 4. Because that is an ASSERT_EQ carrying the index, the first bad frame is named and the loop stops there. The size check becomes ASSERT_EQ so the loop cannot index past the end. The existing unused-byte checks (bytes 5 to 16 zero, plus the 32-aligned rule) move to the folded list, so a duplicate is not checked twice.